Timing a request makes every timed request pay for several kernel round trips. The calling thread's id is asked of the kernel on each call, the thread's scheduler-wait file is read and parsed with a general formatter both before and after each exchange, and short exchanges pay that cost for little gain. The ordering also lets a CPU wait that starts just as a read returns be counted nowhere. I want timed requests to cost less and to attribute waits without that gap. Each request must still name the thread that sent it, including a thread in a forked child.

Right now both `cpu_wait_ns` and `host_waits` call `syscall(SYS_gettid)` on every call. They compare the result against a thread-local copy so that a forked child does not reuse its parent's state. The schedstat text is parsed with `sscanf` for two numbers, though only the second, the wait, is used. `timing_of` reads the wait before it takes `monotonic_ns()`. `exchange_done` reads the wait again before it times the exchange. The kernel adds a wait only when the thread gets its CPU back, so a wait that begins as the read returns lands between the two clocks and is counted nowhere.

I'll cache the tid per thread in a new `thread_id()`. Its only invalidation is a fork counter that a `pthread_atfork` child handler bumps. Comparing against `getpid` would cost a syscall again. The handler is registered by a static initializer on the first call, so any cached tid exists only after the handler is in place. A thread that never called it before a fork still holds 0 and asks the kernel anyway. Relaxed ordering is enough because the child runs its handler before its only thread goes on. For parsing I'll find the first space and `strtoull` the rest, returning 0 if no digits follow.

In `timing_of` I take the send time first. In `exchange_done` I take the elapsed time first, and I skip the second read when the exchange took no more than 200 µs. At worst such a short exchange is counted twice, which costs less than the read. The header comments need updating to match. A test should check that a timed request names the main thread, another thread and a forked child, each by its own tid.